When a local game is deleted from the library, its origin keeps answering. The game's player page and its saved-data page (saves.htm) still load in the browser profile even though the game's file is gone. A deleted game should leave nothing behind that a page can reach. After deletion, its origin should answer nothing until a page of that game is asked for again. This should be pinned by a test so it does not come back.

Today TGameLibrary::DeletePicked removes the game's file and tries to clear its saves, showing a message if the saves can't be cleared, and then refreshes the left view. The local-games serving code probably keeps a table, reached through Games() and keyed by HostOf(gamesFolder, fileName), that maps a game's host to what it serves. Nothing removes the entry on deletion, so Serve keeps answering requests for that host, including the player page and saves.htm. The fix is a small Forget(gamesFolder, fileName) that removes the host from that table. DeletePicked calls it right after the saves are handled, and it runs whether or not clearing them succeeded, since the game is gone either way. I also considered having Serve check on every request that the file still exists. That spreads a filesystem check into the hot path, and it would still leave stale state in the table. Dropping the entry at the single place a game is deleted is simpler. The header comment should say the origin stays silent until a page of the game is asked for again.

The test plays a game named "探针", waits for its player page, and then loads that URL in a fresh QWebEnginePage on BrowserProfile(). It first checks that the load succeeds, so the check is not vacuous. It then picks and deletes the game, confirms the swf is gone, and expects the player URL and the same origin's /saves.htm to fail loading.